Large downloads make the app stutter. Right now every piece of a download body is written to the temporary file on the main thread as it arrives. When several big files are queued, or the disk is slow, the UI waits on disk writes. Disk work for downloads should move off the main thread. Each file must still get its bytes in the order they arrived. The existing guarantees have to hold: a write failure stops the transfer, the final size check against what arrived and what the server announced still applies, and a download dropped mid-way removes its partial file.

Today Download::start opens a CheckedFileWriter on the temporary path. It hands that writer as a QIODevice to client()->downloadToDevice. The transfer then writes each chunk into it directly, on the thread the client runs on, which is the main thread. On success, wroteEverything closes the stream on that same thread. It compares bytesWritten with bytesOffered, compares the on-disk size with bytesWritten, and, for an uncompressed answer that gave a Content-Length, compares that length with the on-disk size. So both the write calls and the final close/fsync-like work block the UI. On top of that, the transfer's readAll() copies every piece into a fresh buffer.

My plan is to keep the file writer but move all touching of it onto one dedicated QThreadPool with a max thread count of 1. A single thread preserves chunk order per file without any sequencing logic of my own, and it keeps the disk out of the main thread. I could use a pool with more threads plus per-download serial queues, but that is more machinery than the problem needs. I deliberately never destroy the pool: a queued write may still be running while the process exits, and joining it in a static destructor is asking for trouble.

The writer becomes a shared object held by both the Download and each queued task. It contains the CheckedFileWriter, a mutex held whenever the file is touched, and atomics for failed and dropped. Writes skip work once dropped or failed. The progress callback reads the failed flag and calls failWriting, as it did with the stream before. Dropping sets the flag, takes the mutex (so it waits out the piece in flight), and closes the file. The destructor and cleanupConnectionSuccessful both use drop.

Finishing can no longer be synchronous. The success callback first moves into a new Finishing state, then records the expected length, meaning the Content-Length only when Content-Encoding is empty, otherwise -1. It then queues a close behind the pending writes. That close gathers the closed flag, failure text, offered and written counts and the on-disk size into an outcome, then posts it back with dispatchMainAsync. wroteEverything then checks the outcome instead of the live stream. The callback holds a QPointer and checks that the state is still Finishing, so a Download destroyed or reset meanwhile is ignored. The destructor must also remove the temp file in Finishing, not only in Running. The header needs the new state, the forward declarations, and a shared_ptr member.

On the client side I need downloadChunks: a DownloadDevice transfer that passes each piece to a callback instead of a device. The writable-device check must be skipped when a sink is set. m_wroteToDevice still has to be set, so a retry after bytes were delivered is still refused. Reading exactly bytesAvailable() hands over QtNetwork's own buffer and avoids the readAll copy. The writer task captures the QByteArray by value, which is cheap thanks to implicit sharing.

Tests should pin down these cases. A completed download yields the exact bytes in order. A forced write failure fails the download with the writer's failure text and cancels the transfer. A Content-Length mismatch on a plain response fails, while a compressed response is not held to it. A Download destroyed while Finishing leaves no temp file and fires no completion. A failure to create the file still fails start immediately.